The ET program has no way to compute the ASCE standardized reference evapotranspiration. Users who work to that standard need both the short (grass) reference and the tall (alfalfa) reference. Each should appear as its own result column next to the existing methods and be selectable from a method dialog whenever a radiation column is present. Both should also be offered wherever ET columns can be chosen later, for the model files and for irrigation. Today these users must compute the values outside the program.

The method table has twelve entries today, from PenFAO to PotRad. A compute run writes one column per method, starting at column 10, and appends a second run after the last title. So in the worked-example test the second run's PenMon lands at column 22 + 2. I am adding two methods, "ASCE short" and "ASCE tall", at the end of kMethods. Both call AsceStandardized with a short or tall constant and take the Penman inputs. They go at the end, not next to the combination methods, so the earlier indices and enabled-flag positions stay put. Only the string gains two trailing digits.

I could have reused the combination dialog's openings. But these methods belong in a new Standard dialog that needs radiation, with or without sunshine. So I add an opening, kStandardRadiation, and include it in kEveryOpening. When the Standard dialog opens with radiation, its two boxes are enabled. With sunshine alone they stay disabled, and only PotRad is left on. The existing dialogs must leave the new boxes off, so their expected strings end in "00".

The worked-example test has to pin down several things. The labels list grows to fourteen. The new columns hold 4.95 for short and 6.31 for tall. The second run now starts two columns later, so PenMon sits at column 24 + 2, and the comment should say 26. The list of combination labels used for model-file and irrigation ET sources also grows from six to eight. That list feeds FillMethodChoice and the dialog's radio options, so the cap of six columns becomes eight and the option loop goes to eight. Other code that assumes twelve methods or six labels probably still needs a look.